The Load Profile, Save Profile and Change Profile buttons on the settings dialog's Profile tab do nothing. Users need to pick a profile (text or XML, depending on the command set), save the device's settings to a file, and write a chosen profile back into the device.

Right now OnLoadProfile, OnSaveProfile and OnChangeProfile are empty stubs sitting at the end of this polygon-page file. The header comment even lists the profile buttons as if they lived here. The real work has nothing to do with polygons: it needs file dialogs, a check of the XML profile's root against the connected device's buyer, protocol and version, and messages to the main window that reads or writes the device. So I'll move the profile handlers into their own source file and delete the stubs here. Then I'll correct the header comment so it says where the profile buttons now live.

I'll leave the polygon builder and EnablePolygonButtons as they are. There are edge cases to watch. A cancelled XML load clears the path. An XML file for a different device is rejected with the invalid-profile text. Change with no path chosen shows "profile not found". A test with two simulated devices should pin down the round trip: save from one device, change into the other, and both end up holding the same values. That should include values containing '<', '"' and '&'. The test should also confirm that a mismatched profile sends nothing.